The game history CSV export and import do not record which language a game was played in, and they do not record whether it was a match game. A history saved today loses both facts. Anyone who plays in more than one language, or who plays matches, cannot tell those games apart once they open the file or load it back in. The exported history should carry the language and the match flag for every game. Reading a file back should restore both values exactly, so that every saved game keeps what it really was.

Right now the header has eighteen columns, and the last one is "With Hints". AppendLine ends each row by writing Yes or No for WithHints and then "\r\n". ReadRecord checks the fields by position through the Column enum and rejects a row when any required value fails to parse or when Mode is empty. GameRecord already has LanguageCode and Match. The test helper that builds varied games sets neither field yet, so the serializer is not the only gap.

I'll add Language and Match Game as two new trailing columns. That raises kColumns to twenty and extends the enum with kLanguage and kMatch. Putting them at the end leaves every earlier column position where it is, so the existing column indexes stay correct. The language code goes through AppendQuoted like the other free-text fields, in case a code ever needs quoting. Match uses the same Yes/No encoding as WithHints, and ReadChoice parses it on the way in. An empty language field or a bad match value makes the row invalid, the same way an empty Mode does today. This matters because the column count changes: files written before this change probably fail to load now, assuming kColumns is checked against each row's field count. I should look at whether anything depends on reading older histories, and whether the change needs a migration or should tolerate eighteen-column rows. I lean toward treating the format as strict, matching how the other columns are handled.

A round-trip test over VariedGames should confirm that LanguageCode and Match survive export and import for mixed values. The helper will vary both: "de" when i % 4 is 1, and Match when i % 5 is 2. Tests should also pin down the exact header text, and that a row with an empty language or a match value other than Yes or No is rejected.